When a recording kind's share of the card is smaller than one file, deleting its oldest finished file also tries to remove that file's folder. The folder usually already holds the next recording, which is still being written under a ".tmp" name. The removal fails, and the recorder logs an error telling the user to check for stray user files and sets its last-error state, although nothing is wrong. A folder that holds only recordings in progress should be left in place quietly. A folder that holds anything else should still be reported as it is today.

In DeleteOldest, once a sub-list is emptied, I call rmdir on its folder. Today every rmdir failure ends in DvrSetLastError("sub dir delete error"). For EEXIST or ENOTEMPTY it also logs "is not empty(check user file)" and keeps going. For any other errno it logs, sets result to 0 and clears *progress. The problem comes when a kind's share is smaller than one file: the next file gets its name, and so its folder, before the last finished one is deleted. That folder is therefore not empty, and the user gets a false alarm.

I will add a small helper, OnlyRecordingsInProgress. It opens the folder through BoardPath, skips "." and "..", and returns true only if there is at least one entry ending in ".tmp" (matched case-insensitively, with the name longer than the suffix) and no other entry. If opendir fails it returns false, which falls back to the error path, and that seems right. When the helper is true, DeleteOldest only traces at info level and leaves the folder alone; the file will find its sub-list again when it closes. I prefer this to just ignoring ENOTEMPTY, because a user's own file left in the folder must still raise the error. Once the call to DvrSetLastError moves into each error branch, the other-errno branch keeps its result and progress handling exactly as it is now.

The new code needs dirent.h and strings.h. Any EEXIST or ENOTEMPTY folder that holds a file not ending in ".tmp" still takes the existing error path, including folders that mix ".tmp" files with others. There is a small race: the writer could rename its file between rmdir and the directory scan. The result would only be the old error message, so I accept it. Tests should cover three cases. A folder holding only a ".tmp" file should leave no last error and still exist afterwards. A folder holding a user file should give the error as before. A mixed folder should also give the error.